Plain caption labels across the forms (the debug window's "Command:" and filter captions, gain columns, setup pages, serial-number and status captions) are built as bare QLabels. Their text is probably open to rich-text interpretation, so a caption or status string can render differently from what was written. All of these labels should show their text literally, and consistently in every panel.

Today TDebugFrm builds CommandLabel and each filter caption in AddFilter with a bare new QLabel, then sets its object name, geometry and alignment. The other panels do the same for captions, status text and values such as CurrentStateLabel, ChanGain%1Text and lblLearn. A bare QLabel decides by itself how to read its text, probably with Qt's auto-detection, which may treat markup-looking text as rich text. Some of these labels take caller-supplied or program-set text (AddFilter's text, CommStateText, lblLearn), so the exact string cannot be guaranteed.

Rather than repeat the same setup after every constructor call, I'll add a small shared factory in a header under the basic controls and use it everywhere, since one place is easier to keep consistent. It must cover both the text-plus-parent form and the parent-only form that lblLearn uses, and it must still return a QLabel* so the existing geometry, alignment and font calls keep working. A test should check that a label built this way shows markup-like text literally and keeps its object name and alignment.